When the settings file cannot be written, the game says nothing. This happens when its folder is read-only, or when the path runs under a plain file. The writes at start-up, the writes after choosing a stage file or speed in the config dialog, and the write of a new clear record after a stage all fail silently. The player goes on believing their choices and records are kept, and they vanish when the game ends. The player should be told plainly that settings and clear records will not last, with the reason. They should be told once per run, not after every failed write.

Today SaveSettings and SaveClearRecord already return false and can fill an error string, but Game ignores both results. In StartUp, SaveSettings(s) runs right after LoadSettingsFrom and its result is dropped. ShowStageClear calls SaveClearRecord(w_.Set, m.StageName) the same way. The config-dialog paths in RegisterConfig and LoadPendingStageFile also call SaveSettings and drop its result. The run goes on with the values in memory, which is the right behaviour. The only gap is that the player is never told.

The message text should be the same wherever a save fails, so I'll put one shared function beside the save functions. It gives a fixed bilingual sentence that settings and clear records cannot be saved, followed by the error. At start-up there is no window yet, and today a single startUpMessage_ string holds only the rejected-stage message until Form_Load shows it. I'll turn it into a vector that Form_Load drains in order. The rejected-stage message is inserted at the front, so it still comes first. Merging both into one string would tie two unrelated problems together.

"Once a run" matters. ShowMessageOnce already dedupes by exact text, but the error strings could differ between the ini write and the clear-record write. A new clear record could come after every stage and produce a box each time. So Game keeps a saveFailureShown_ flag. StartUp sets it when it queues its message, and a new SaveFailed helper checks and sets it before calling ShowMessageOnce. The config-dialog code sits outside Game and has only a MessageBoxFn. There I'll add a small local helper that shows the text when the write is refused. Those saves come from an explicit choice by the player, so telling them each time seems fair. Those messages probably do not share Game's flag, so a later clear-record failure could still show once in the same run. That is acceptable.

The test should point IniFile at a path under an existing file, so the write can never succeed. Then RegisterConfig must still load the chosen file and keep StageFile and Speed in memory. Exactly one message must appear, and it must contain both "cannot be saved" and the ini file name taken from the error.